The planner has several separate copies of the rule that a class cell names a dissociation class, ignoring case and surrounding blanks. It also builds the "slow, mild, fast or wink" list more than once. These copies can drift apart, so one part could accept a class spelling that another rejects. Class reading and class wording should have a single shared definition.

Today the table reader's optionOf trims the cell and compares it against each dissociationClasses caption with its own equalsIgnoringCase helper. Separately, isClassWord does the same comparison through std::any_of with an inline lowercasing lambda. The help text in classMeaning and the message in unknownClassReason each join the captions with ", " and " or ", even though classesText already produces that list. I want one function in the class cells header that returns the OptionButton a cell names, or nothing. The header then needs <optional> and probably core/fields.h for OptionButton. With that in place, isClassWord becomes a has_value check, and optionOf keeps only its own rule that an empty cell means Option2.

The matcher should use four-iterator std::equal, which handles a length mismatch, so the explicit size check can go. An empty cell should name no class, and that is what keeps optionOf's special case meaningful. The other two places should call classesText. Tests should cover mixed case and padded blanks, an empty cell giving no class but optionOf still giving Option2, an unknown word, and an unchanged unknownClassReason text.